The compiler-output parsing, diagnostics record, toolchain update, packed archive and projects-folder helpers all sit in the same `Code` namespace as the editor's UI components. That hides which pieces belong to the build toolchain and which belong to the interface. I want the toolchain pieces grouped under a namespace of their own, so the boundary is visible at every call site. The diagnostics panel, the tests and the benchmarks should keep building and behaving exactly as they do now.

Right now `Diagnostics::setText` names `Diagnostic` and `parseCompilerOutput` without any qualifier. `layOut` and `paint` compare `entry.severity` against `Diagnostic::error` and `Diagnostic::warning` to choose text and pill colours. This only works because the panel probably lives in `Code` alongside the parser, so plain lookup finds those names. Once the parser, `Diagnostic`, `CompilerOutputParser`, `PackedArchive`, `Update` and the folder helpers move into `Toolchain`, those bare names no longer resolve from the panel.

I could put a `using Toolchain::Diagnostic;` near the top of the file, as the toolchain tests do. In a UI file I would rather qualify each use explicitly. The class is called `Diagnostics` and the record is called `Diagnostic`, so writing `Toolchain::Diagnostic` at the lambda parameter, the tail call and the severity comparisons makes it obvious which one is meant. The nested ternaries for the colours have their `?` columns aligned, so I will re-indent them to stay aligned with the longer names. The logic stays exactly the same: error, then warning, then plain.

Other places need the same treatment. The panel's header declares `CompilerOutputParser parser;`, and that becomes `Toolchain::CompilerOutputParser`. I also need to check how `Entry::severity` is typed there, because it probably refers to the enum inside `Diagnostic`. The tests and benchmarks that call `Code::parseCompilerOutput` and construct `Code::CompilerOutputParser` switch to the new namespace. Nothing changes in behaviour, so the existing tests are the check: whole-log versus piecewise parsing, the long colon-filled line, and near-miss lines must all still pass unchanged.